When a link can't be opened because no program (web browser) is associated with it, the Korean error message breaks onto a new line partway through the sentence. The message should read as one continuous sentence, so the message box text looks natural.

HyperlinkErrorText returns a fixed Korean string for each known failure code. Case 31, the "no program can open this address" message, puts a hard line break between the subject and the verb "없습니다". When the app message box shows a link failure, it prefixes "링크를 열 수 없습니다:" and a blank line. The result is a single short sentence split across two lines for no reason. Several other cases, such as 28 and 30, also have manual breaks, but those sit at natural clause boundaries. I'm only changing the one that cuts a single clause in half, and I leave the rest alone.

The fix replaces the "\n" with a space in the case 31 string. Two tests pin that exact text and need updating. The WebLink ErrorTextsAreKorean check on kLinkNoAssociation is one. The AppMessageBoxTest that expects the full prefix-plus-body text is the other. That test should still confirm the body is fully Korean, with no English "Unable" fallback, and that the link is not marked visited.